The VST3 check program still treats the plug-in as having an always-infinite tail and only measures the echo after letting it play 200 blocks of silence. The plug-in now reports a finite tail that follows its settings, and a fresh instance should echo where its settings put it from its very first block. The checker should confirm both things. It should check the first echo of a fresh instance without any warm-up, and it should check that the reported tail is finite at the defaults, gets longer with a longer delay, and becomes infinite once the loop gain exceeds one.

Today checkLayouts and checkEcho each call processSilence (portable::blocksToSettle) before impulseEcho. The idea was that the delay glides onto its length first. Because of that warm-up, the checks cannot tell a plug-in that starts at its settings from one that reaches them only after some hundreds of blocks. A host that renders from the start would hear the second kind wrong. checkBypass also asserts that getTailSamples() equals kInfiniteTail, and that no longer describes the plug-in. Its tail now depends on the delay time and the feedback.

For the echo, I drop the warm-up in both places. impulseEcho then runs on the first block of a fresh instance, and a comment says so. The expected sample stays portable::echoSample and the level stays the one echoesAsExpected checks. The shared header now describes that position as valid from a fresh instance's first block on, since a fresh start is a settled one. The failure text in checkEcho names the fresh instance's first block, so a failure points at the start-up path rather than the glide.

blocksToSettle has one other use: checkTwoInstances keeps the first instance playing while a second is opened and run. That loop has nothing to do with settling. The shared constant becomes blocksBesideAnother, with the same 200, and this file and the VST2 checker both switch to that name.

For the tail, I move it out of checkBypass, which keeps only the latency-0 check, and give it its own checkTail that runs after the bypass check in main. I read getTailSamples() after one processed block, because the plug-in probably updates its tail figure only when a block has taken a parameter change. For the same reason, each later read follows another one-block run of 64 samples. The bounds are deliberately loose. At the defaults the tail must be above 4800 samples and below ten seconds at 48 kHz. The defaults give a 100 ms medium delay, which is 4800 samples, so any real tail must exceed one repeat. After setting delayTime to 1.0 (1 s), the tail must be more than five times the default and still not kInfiniteTail. After setting feedback to 1.0, which gives a loop gain of 1.1, it must be kInfiniteTail. I avoid exact figures because the decay threshold and the filters' shaping belong to the plug-in, not to this check.

I also keep the file's opening summary current by naming the tail among what is checked. The CLAP checker makes the matching change from "tail infinite" to finite-then-infinite in the same spirit, with its own bounds at 44.1 kHz. The CLAP host there also starts counting tail-changed notifications. VST3 has its own way to signal a latency or tail change to the host, and I leave that out of this program for now.

One edge remains. If a VST3 wrapper answered getTailSamples from a value cached before the first process call, the default-tail read would fail. That is one more reason to read only after processSilence (1).